When the back buffer is X8R8G8B8, its alpha must read as opaque whatever colour the game clears with. Today a clear writes the colour's top byte into alpha. Once the colour buffer always carries an alpha channel, an X8R8G8B8 surface stops behaving as alpha-less. Destination-alpha blending then goes wrong.

Right now d3d8Clear turns the D3D colour into glClearColor. It passes colour >> 24 over 255 as alpha and then opens all four channels with glColorMask. That used to be harmless. For X8R8G8B8 the back buffer was a GL_RGB8 renderbuffer, so there was no alpha to store. The renderbuffer is moving to GL_RGBA8 for both formats, so the cleared alpha would now persist. Games often leave the top byte as 0 in a clear colour for an X8 surface. Blends that read destination alpha would then see transparent pixels.

I fix it in the clear by checking d->parameters.BackBufferFormat. Only D3DFMT_A8R8G8B8 takes the colour's alpha; any other format clears alpha to 1.0. I keep glColorMask fully open here, because the clear has to write alpha to set it to opaque. Keeping it opaque afterwards is up to the draws. d3d8ApplyRaster must mask out alpha writes when the format isn't A8R8G8B8, even if COLORWRITEENABLE includes the alpha bit (value 8). A test should clear an X8R8G8B8 device with a zero-alpha colour and read back alpha 255. A second check should confirm that an A8R8G8B8 device keeps the given alpha.